On Windows, the command-line modes print errors and output through the C stdio with local 8-bit encoding. Messages with non-ASCII text, such as Japanese calendar names or error strings, come out garbled or are lost when run from a console. Output should show correctly there.

Right now Fail and Print in this file turn each QString into bytes with toLocal8Bit and hand them to fprintf on stderr or stdout. On Windows the local code page often cannot hold the characters, and a GUI-subsystem program may not even have a console attached. So the text that reaches the user can be wrong or missing. The agenda path writes UTF-8 bytes with fwrite, and main uses fprintf too, so the modes already disagree with each other.

I want one shared Console helper. Its Write takes a QString and a stream and returns whether the write worked, and AttachToParent is called early in main. Fail will call it with the same "murvane: " prefix and newline as now, and Print with the same newline. I will do this instead of patching each fprintf call, so the encoding and attach logic lives in one place. The other callers, agenda and main, change the same way. Tests should cover the agenda write failure path and non-ASCII round trips where possible.